The chart-with-Quotex load test is flaky. It configures 600 history candles, but the broker road's waits are shortened to a tenth for the test. On a loaded machine the history does not arrive in time, and the chart loads empty. The test should wait as long as production does, so that it passes reliably.

Right now ChartQuotexLoadTest's SetUp calls quotex::SetWaitDivisorForTests(10) before loading the socket module, and TearDown puts it back with SetWaitDivisorForTests(1). With the divisor at 10, the history wait is cut to about a second. The fixture asks the fake server for 600 candles at a 40 ms tick. Under load, that is not always enough to get the history back. The chart then sees no candles and the test fails for timing reasons, not because of a real bug. A smaller divisor would only move the threshold. The point of the test is that the real road loads a full history, so I'm dropping the divisor and running with the road's own waits.

Once SetUp no longer changes the divisor, the reset in TearDown is pointless, so it goes too. Nothing else in this file uses quotex_waits.h, so I can drop that include. I'll leave a short comment where the call used to be, explaining why the waits are not shortened here, so nobody puts the speedup back. Other tests may still use the divisor, and that is worth a look. The test should keep checking that the chart ends up with the configured history rather than empty.